The interaction law window draws the messages for groups whose law faults as loose text on the chart, where they can overlap curves and must be repositioned whenever the plot area changes. Show those messages as ordinary wrapped text beside the chart instead, hidden when nothing faults, and keep the value readout from dictating or resizing the window's width.

Today Plot deletes and recreates a QGraphicsSimpleTextItem per faulting group in faultTexts_, and PlaceFaultTexts runs on every plotAreaChanged to move them into place. That ties fault reporting to chart geometry. It also keeps Plot one long function that tracks low, high and largest alongside a markers list. I'd rather collect the fault texts into a list while plotting and put them in one word-wrapped QLabel, faultNote_. It sits under the view and is shown only when the list is non-empty. This drops the graphics include, the slot and its connection. While I'm in Plot, I'll split it into PlotCurve, PlotMarkers and PlotAxes. They share a small PlottedExtent for the vertical axis and an "unnamed" series vector, so mirrors and markers stay out of the legend. The charts/lawscale.h include is for the scale helpers.

Two layout details go with this. valueLabel_ gets an Ignored horizontal policy, because otherwise a long readout sets the window's width. The help label wraps. RangeExit should compare isModified rather than the text, so that a zoomed range shown in the fields isn't resampled. Tests should pin that the note is hidden without faults and lists them otherwise.